Several tests make their own scratch folders under the system temp directory. They name them with a pid, the gtest seed or a random number, and they delete them by hand at the end. If an expectation throws or a test stops early, the folder is left behind, and names can clash between runs. Every test should get a unique scratch directory that is always cleaned up.

In ArtGenerator.ItemListErrorsNameTheLine the item list path is built from the temp directory plus a "artgen-bad-" prefix and ::getpid(). It is removed with fs::remove partway through the test. The same hand-made pattern shows up in the sound, song, dxg tool and scores tests, and each one uses its own naming scheme: pid, gtest random_seed, or std::random_device. Cleanup is an explicit call, either in the test body or in a fixture's TearDown or destructor. A throw skips a call in the test body, and pid or seed names can collide when runs overlap.

I'd rather have one RAII helper, a test-support TempDir, that creates a uniquely named folder from a prefix and removes it in its destructor. Then each test just constructs one and takes path(). For this file that means a "artgen-bad" TempDir with "bad.items" inside it. The manual fs::remove and the unistd.h include both go away. The file is now removed as the test returns, not right after the loop, and that is harmless. The helper itself deserves a test showing that it is unique per instance and that the folder is gone after destruction.